The export comparison test for other systems builds, shows and waits on its own main window inline. Other tests probably repeat the same setup. Window startup should live in one shared place so these tests stay short and consistent, and a window that fails to compute points should fail clearly.

Right now the loop in PictureWithoutADisplayFramesTheSystemAsTheWindowDoes builds a TmainFrm on the stack and calls SetStartRequest, show and activateWindow. It then waits with QTest::qWaitFor, up to 10000 ms, until PointSet().Vectors is non-empty, and asserts on that wait. Other tests probably repeat this same sequence. I want one helper, StartedMainWindow(request), that does the construction, showing, activation and waiting, and returns an owning pointer. The caller then works through that pointer, so Trigger and ExpectHeadlessExportEqualsWindows take *window. A pointer is needed because a window returned by value probably can't be copied or moved.

The helper has to do the same waiting the inline code did, since I'm replacing the qWaitFor assertion with a plain ASSERT_FALSE on the point set. Whether a timeout inside the helper gets reported on its own still needs a look. Either way, the empty-vector check in the test still catches it. Other call sites with the same sequence are worth switching over too. The test keeps checking that the ball-enabled headless export matches the window for each case.